Listing adapters can stall for seconds because asking systemd-resolved for its DNS servers (`resolvectl dns`) is slow. The adapter listing should stay responsive. It should show resolved's servers once they are known, and never block waiting for that answer.

The header currently offers parsing only. ParseResolvectlDns turns the `resolvectl dns` text into per-adapter servers, and Ipv4ServerAddress strips a server text down to a dotted IPv4 address. Whoever runs the command probably waits for it inline. Since the command can take seconds, every read by the adapter source pays that cost. I want the question asked once, on a worker thread, with the raw text kept somewhere the adapter source can read without waiting.

I'll add a small mutex-guarded holder. Get returns a copy of the optional text, and Store replaces it. Keeping the raw text rather than a parsed ResolvedDns keeps the holder simple, and the existing parser still applies on read. nullopt has to mean "not answered yet". A failed command may also be stored as nullopt, which means it is never distinguished from a pending one. Callers must treat nullopt as "use resolv.conf only for now".

The launching of the worker thread and the reads from the adapter source still need wiring elsewhere. A test should pin down that Get returns nullopt before Store, and that it returns the stored text afterwards. It should also check that concurrent Store and Get calls do not race.